If a photo's file is replaced by a different picture or emptied while the photo is on screen, zooming in on it breaks. The canvas should stay on the fitted view it already shows and keep showing the original picture, never the new file's pixels. Later zoom attempts on that file should simply do nothing.

Today setZoom only refuses to zoom when there is no picture, no file, an empty fullSize_, or more pixels than maxZoomPixels. Otherwise it sets zoom_ and creates a FullResolutionPhoto for file_ and fullSize_. That object's progress callback queues a plain update() on the canvas. When the file has changed since the photo was shown, the decoder probably reports failure through failed(). The canvas ignores that and stays at the new zoom percent with nothing usable to draw. I want the queued callback to check fullResolution_->failed() and call fitPicture() before update(), so the view returns to zoom 0. I also want setZoom to return early when the existing fullResolution_ has already failed, so further wheel turns don't keep zooming into a dead file.

I am handling failure in the callback rather than checking the file up front, because the decoder is what actually finds out. It also catches a removed file, a replaced file with another size, and an empty file. I still need to confirm that fitPicture() leaves fullResolution_ in place, or the early return in setZoom would never fire. A test should replace the file with an 800×600 image and turn the wheel. It should expect the zoom to fall back to 0 and the screenshot to match the fitted one. Then it should empty another photo's file and expect the same fallback.